The server can already be given the page's folder to serve next to the score API, but no server test ever starts it with one. Nothing pins down that the index comes back for "/", that files in subfolders come back byte for byte with the right content type, or that a request, plain or percent-encoded, cannot climb out of the folder and read a file beside it. I want end-to-end coverage of serving the page's files that confirms only that folder is reachable, that a wrong method is refused, and that the API still answers alongside.

Today the test fixture's StartServer takes only extra environment settings and hands them to the harness's ServerProcess::Start, which always launches the server with just a port and a data path. The server's main already builds a StaticSite from options.site and passes it to ScoreApi when it is non-empty, so a page folder is a supported setting. The tests simply never use it. Every test runs the server without a site, so serving files and keeping requests inside the folder is unchecked.

I can test it in two ways. One is to build a StaticSite directly and call it. The other is to start the real process with a folder. I prefer the process. Most of what matters is in the HTTP layer: percent-decoding, dropping the query string, routing "/api/..." away from the page, and the status and JSON error body that come back. A direct call would skip all of that. So Start gains an optional site argument, empty by default, and passes the folder to the executable with --site only when one is given. StartServer forwards it. Existing tests keep calling both unchanged. I should check that the server's option parsing really accepts --site under that name, since I am inferring it from options.site.

The test builds a small tree under the fixture's root: an index.html, and a data/game.wasm whose contents start with a NUL. I write it in binary mode from a four-byte string so the body comparison is exact. A secret.txt sits beside the site folder, one level up, as the file that must never be returned. A table of cases then covers "/" giving the index, a name with a query string, a file in a subfolder, and an encoded dot in a file name. The expected content types are "text/html; charset=utf-8" and "application/wasm".

The refusals are the point. A missing file returns 404. A literal "/../secret.txt" returns 404, and so do its encoded forms in lower case and, from inside the subfolder, in mixed case, where two encoded steps up would reach the secret. An encoded NUL spliced into a name also returns 404, so a name cannot be cut short at that byte. Each refusal is a 404, not a 403, so the reply does not reveal whether something exists outside the folder. I also require a JSON object with an "error" field, to match the rest of the API's errors.

Two last checks. A POST to a page file must get 405, so the page is read-only. A GET on /api/scores must still give 200 with the site set, so the page routes do not swallow the API. SCOPED_TRACE on each case's description keeps a failure pointing at the right row.